Menu commands in the ledger editing screen are identified by raw integers, so tests have to cast to int or hard-code index 18 to mean "Exit". A misnumbered menu entry then surfaces as an odd failure far from its cause. Commands should be addressed by name, type-checked, both in the app's selection state and when looking up menu actions.

At the moment `h.app.MenuSel` holds a plain int, which is why the search test writes `int(kCmdSearch)`. The exit test calls `menuAction(18)` with a bare index that only means "Exit" if the menu order never changes. I want a scoped `Command` enumeration. `MenuSel` will store a `Command`, and `menuAction` will take a `Command`, so the compiler catches mismatches. Keeping the old `kCmd*` constants alongside it would leave two ways to name the same thing. Each value has to keep the number it had before, because menu construction and any persisted or switch-based dispatch probably still rely on those numbers. That code needs checking wherever `MenuSel` is compared or assigned.

These tests are the callers, so they switch to `Command::Search` and `Command::Exit`. `QCOMPARE` needs the enum to be comparable and printable, or at least to compile with `QCOMPARE`'s template. Declaring the enum with `Q_ENUM` would give readable failure output. The tests should pin two things: Ctrl+F leaves `MenuSel` equal to `Command::Search`, and triggering `Command::Exit` ends `RunLedgerEditing`.